The analysis code (geometry construction, soil springs, input checks, force and anchor placement) works on the same object that also handles signals and the message log. Building a model or checking input should not need that object. A test has to use a signal spy just to confirm that a narrow pile spacing caps b0 without a signal. The analysis should run on the plain project data alone, and the caller should learn directly whether the spacing limit applied, rather than from a log line.

Right now every model-building function takes a Document: elementLength, elevationGrid and beamGrid read it, while moveOntoNodes, buildNodes, halfLengths, buildElements and buildEsLinks write into it. The spring functions, checkInput and unusableInput do the same. The include is "model/document.h". So the geometry code is bound to the document class, even though all it uses is plain data such as base, frontPile, backPile, linkBeam, anchors and the node and element lists. The updateGeometry path is an example of the cost: it writes ">>注意: 桩间距小于b0" to messages, and the test has to check the log and count sendOutInfo emissions.

I will split this. A Project type in model/project.h holds the records and the derivation rules: updateBaseData, placeAnchors, placeForces, placeForceList and updateGeometry. The signal-carrying Document moves to document/document.h. The analysis headers will include only model/project.h, and each signature changes from Document to Project. The functions can keep their bodies, since the member names stay the same. I could have kept Document and passed in the sub-structs one by one, but these functions touch too many fields for that to be practical. I will leave the parameter name doc alone so the bodies don't churn. Internal helpers such as addNode and addMember need the same type change, and so do the spring header, checkInput and unusableInput.

In the test, Project::defaultProject() replaces a default-constructed Document. updateGeometry returns a bool that says whether the spacing cap applied. The test should pin down three things: false for the default project, true after base.space is set to 1.8, and b0 equal to 1.8. The log-text and signal-count checks will go, because Project carries no log or signals. Whether Document still records the note for the user probably needs a look.